Sessions that sit idle keep holding whatever their pages hold until the session finally times out and is reaped, which can be many minutes. There should be a configurable, shorter idle period after which a quiet session's pages are told they are idle and can release resources. It should stay off unless configured.

Today the registry's Options carry only idleTimeout, the session limits, the instance id and the clock, and the reaper loop only calls reapExpired. A session left open but unused keeps its pages fully alive until idleTimeout expires it. Pages have no chance to drop caches or other heavy state earlier. I want a second, shorter threshold, idleRelease, defaulting to zero so nothing changes for existing setups. Sitting next to idleTimeout in Options, it has to be passed through by the Server's aggregate initialisation in that position. A new releaseIdle, called from reapLoop after reapExpired, walks the sessions and tells the pages of each quiet one that it is idle.

I skip any session with active requests or a raised stop flag. I collect the candidates under the registry mutex. The pages are told outside that lock, through the session's work queue, using runIfIdle. That way a request that arrives in between makes the session busy rather than racing the page. The count returned covers only sessions whose callback actually ran.

Tests should use the injected clock. They should pin that zero disables the release entirely. A session idle past the threshold is told once per call and is counted. A session with queued or running work, or one stopped for reaping, is not told. Being told does not remove the session, so size() stays the same.